Under a Japanese locale with a CJK font, our file dialogs are laid out badly. The places sidebar and the columns of the details view are sized far too wide, which leaves the file list starved of room. Widths should depend on the actual text, not on font averages.

WidenFileDialogViews sets the sidebar's minimum width to the widest place name, plus the icon size, plus three times metrics.averageCharWidth(), plus 16. In the details tree view, each column's room is the horizontalAdvance of its text plus four average character widths. With a CJK face under a Japanese locale, averageCharWidth() reflects full-width glyphs and comes out far too large. So both sidebar and columns get inflated padding that has nothing to do with the real labels, and the list beside them loses the width it needs.

The text itself is already measured exactly by horizontalAdvance. Only the padding is wrong, so I replace it with fixed pixel values. I use 28 on the sidebar for the icon gap and frame, and 24 for a header section's margins and sort arrow. Scaling the padding off some other font metric would carry the same locale dependence. The metrics object in the tree-view branch is still needed for horizontalAdvance. A test should check that the sidebar minimum width and column widths stay close under a CJK font and a Latin one.